Zentavo can only show raw video files in a window. Users comparing an encoder's output with its source want a PSNR figure, as ffmpeg's psnr filter gives, without opening a display. A `--psnr` option should take exactly two files, honour `-s` and `-f`, print the report on standard output and never start the GUI.

Today main parses the command line before any QApplication exists, so that --help, --version and a wrong option need no display. It then switches on the CommandLine action: Help, Version, Error, or Run, which falls through to building the GUI. A PSNR report is the same kind of case. It needs no display, so it belongs in that early switch as its own action. It should not be a flag checked after the application object is built. When the option is set and exactly two files are given, CommandLine yields Psnr. Any other count becomes an Error, which main already reports on stderr with exit code 2. The parser returns early for --psnr, so the dialog-layout check is skipped. The report itself must say which file lacks a size.

In main, the new case takes compared() and program() and passes them, with asked(), to a report runner that writes to std::cout and std::cerr. Its return value becomes the exit code. The runner's own files still need writing and checking. Tests should pin down that two files give Psnr with the files in the order given, a -f value outside the dialog's layouts is accepted, and three files is an Error.